The fit verdict cannot say what is wrong with a fit unless that fit was the engine's most recent search. It reads the engine's shared vertex table, best vertex, parameter count and limit switch, and it takes an objective that writes into a vertex column. So a fit cannot be judged from its own description and its own end, and tests have to set globals before each check. A fit's own judgement, such as the parabola's, is also applied separately by each caller. The verdict should work from the fit's problem and how it ended, and apply the fit's own judgement too.

Today there are two entry points. `fitVerdict(problem, result)` expects the search's outcome to already be recorded in the problem. `engineFitDoubts(result, withGoodness, limits, objective, problem)` gathers everything from the engine: the point at `vertex[..][bestvertex]`, `nvar`, whether `FITLIMITS` is on, the limit table, and an objective of the form `void(int column)` that scores a vertex column in place. To probe a limit it has to move a column and then put it back, which is why the header promises that "the probes of a limit leave the fit as it ended".

The root problem is that the verdict depends on global state. It cannot judge any fit other than the one the engine ended last. Each caller then runs its own judgement afterwards, for example `judgeParabola(result, doubts)` adjusting the shown result. The verdict and the result shown are put together in several places instead of one.

I'll have one verdict, `fitVerdict(problem, end)`, that takes a `FitResult`. The `FitResult` carries the result code together with the point the search ended at (`best`) and the read-out point (`readOut`). The limits in force, the tolerance, the row names and an unlimited objective over a point span all come from the `FitProblem`. I could keep `engineFitDoubts` as a thin wrapper with a defaulted problem pointer, but that would keep the globals as the real interface. It would also keep the column-scoring objective alive. Instead `FitDoubts` gains a `result` field for what the fit shows for itself after its own judgement, and the verdict applies that judgement as its last step. `shownFitResult` still marks the result further for the display. The header drops `simplex.h`, which it needed for `sumofsquares`, and takes search-end reasons from `engine/search_end.h`.

Some edge cases need care. Result 3 means the user stopped the fit; the user knows why, so it carries no doubt. Flat data stays the only doubt when it applies. Being held by a limit is judged at the point the search ended. The fit's own measure of an undetermined parameter is judged at the read-out. These may be different points, so I must not mix up `best` and `readOut`. Probing a limit has to leave `end.best` untouched. With the objective now taking a span that writes through to the point it is given (as `likelihood` rewrites its point in place), that will not come naturally, so I'll still check it.

The callers need updating. The dwell fit's objective becomes a function of a point (`dwellObjective`, `likelihood`) instead of a vertex column. The curve fit gets a path through `curveFitDoubts`. The parabola's judgement has to move into the fit's problem instead of being applied after the verdict. `showFitStatus` should read the sum of squares from the fit's own result, not from `vertex[0][0]`. Any other user of `analysis/search_end.h` or `engineFitDoubts` probably needs the same treatment, and I still need to look for them.

For tests, the held-at-limit cases should build a `FitProblem` directly, with limits in force, tolerance 1e-6 and the Hill row names. They should check that `held` names row 1 exactly when expected, that `lastFitDoubts` matches, and that `end.best[0]` is unchanged after the probes. The undetermined-time-constant cases should go through `curveFitDoubts` on a `CurveFit` with its points and a single vertex, and check `undeterminedRow` and `any()`.